Deleting tracks from the list while a conversion is running should leave the rest of the run correct. The rows still waiting should each be converted, with outputs planned from the list as it now stands. Deleted rows should drop out, and rows added after the start should stay out of the run. Clearing the whole list should end the queue.

Today start() snapshots every row as a QPersistentModelIndex in m_rows and builds m_plan once from a vector of source paths. next_row() then walks m_rows and skips any index that has gone invalid. It calls begin_row with the row's current number, but the plan was built from the list as it was at start. So after a deletion that position probably no longer matches the source the plan holds for it, and deleted paths may still shape the plan. I'd rather track a plain range: m_next up to m_end over the live table. I'll shift both on rowsRemoved, reset both on modelReset, and let the plan read sources from the table when it needs them. That way the row number, the plan and the table cannot drift apart.

rows_removed has to count only the removed rows that fall below each bound. Rows wholly past m_end change nothing, and a block that straddles m_next pulls it down only by the part below it. Rows inserted later stay past m_end, which is intended. The plan's new constructor argument and begin_row still need checking against this, as does deletion of the row currently encoding. Tests should delete a row before, inside and after the pending range, clear all mid-run, and append rows mid-run.